Every link lookup in the link-target cache builds a fresh key string of page base, job choices and link, then hashes it, even though a page's links all come from one folder. On link-heavy sites this wastes allocation and hashing time. Lookups should be cheaper while giving the same answers and keeping the memory bound.

Today `LinkTargets::Of` builds a new `std::string` for every call. It concatenates `pageBase`, a flags block (embedded, `otherHosts`, `queryPages`) and the link, then looks that string up in `m_known`. A hit still pays for the allocation and for hashing the long key. Since a page's links are looked up one after another with the same base and choices, I want to split the key. The outer map is keyed by folder plus the two job choices, remembered in `m_folderKey`/`m_folder`. Under it go two link maps, one for links and one for embedded links. Those inner maps take heterogeneous lookup with a transparent hash (`TextHash`, whose definition I still need to check), so `find(link)` needs no string at all.

Splitting the storage means the 200'000 bound can no longer use one map's size, so I keep a running `m_kept` count. `Clear` moves out of line and must reset `m_folder` to null and `m_kept` to zero, or the cached pointer would dangle. Pointers to `m_folders` values survive rehashing. For the folder-key check, matching size, prefix and suffix together amount to equality.

Tests should check that the same link from different folders, as embedded or not, or under toggled `otherHosts`/`queryPages`, gets separate answers. They should also check that lookups still work after the bound forces a clear.